`kanata-cli print` writes its PDF on default page settings. It ignores the paper, orientation and margins last chosen for printed lists in LstPrint.pi, so a list from the command line can come out on a different page than the same list printed from the window. The page header and footer can also end up closer to the edge than intended. When a paper has been chosen, the CLI should use that paper, orientation and margins. When none has been chosen, it should use A4 with 10 mm margins. All text, including the right-aligned date and the page number, should stay inside those margins.

Today `PrintListToPdf` takes the output path, the print settings, the record source, the record count and an optional page counter, and nothing else. The page it draws on is whatever the PDF writer starts with. The list print window has its own printer object, which it restores from LstPrint.pi. The CLI has no such object, so nothing about the user's chosen paper reaches the CLI run, and the margins it prints with are whatever that default is.

I want the page layout to be an explicit argument of `PrintListToPdf`. The CLI will read it from the work folder with `ReadListPageLayout`. `DefaultListPageLayout` supplies the A4, 10 mm layout when LstPrint.pi is missing. The code hints at another route: let `PrintListToPdf` look up LstPrint.pi by itself. I prefer not to. That would tie a rendering function to a settings file and a folder, and every test that renders pages would then depend on the work folder's state. With an explicit parameter, the tests that build page images can just pass `DefaultListPageLayout()` and keep rendering exactly as they intend. The window should fall back the same way: when `RestorePrinterSettings` fails, it sets the default margins on its printer, so both paths agree on what "nothing chosen" means. The CLI usage text also needs a sentence on where the paper comes from.

The new test has to show that the margins really bound the text, not merely that the PDF page has the right size. I plan to run pdftotext with `-bbox` on page 1, read the page's width and height, and take the union of every word box. Two details matter for the numbers. First, pdftotext boxes words by the font's ascent and descent, which reach past the em square used for layout, so I allow about 3 points of slack. Second, an unrestricted header date could drift inward and still pass an "inside the margins" check. So I set `DatePosX` to 2 for a right-aligned date and also assert that the right edge of the text comes within 10 points of the right margin.

The test covers two cases. In the first, with no LstPrint.pi, the page must be A4 portrait, about 595.3 points wide, and the text extent must lie at least 10 mm from every edge. In the second, LstPrint.pi is written with A4, `Orientation` 1 and margins of 300, 200, 150 and 250. I read those as tenths of a millimetre, giving 30, 20, 15 and 25 mm. The page must then come out landscape, about 841.9 points wide, and the extent must respect each of those four distances separately. Unequal margins are deliberate, so a swapped left/right or top/bottom shows up. A fixed CJK font, 80 history records and a small column layout keep the output predictable.

While I am in the multi-page history test, I want to put "着信日付" back into the expected captions. Those captions were excluded because pdftotext read "日" as a radical. Checking the full set again tells me whether that exception still holds; if the radical problem persists, the test will say so.

The test file will also need the page-settings header for `DefaultListPageLayout` and `QRegularExpression` for parsing the bbox output.